The grid class carries several operations that nothing in the program appears to use any more: dropping all data rows while keeping the header, removing a single row, clearing a cell's flood bar, and sorting data rows numerically in descending order. They add surface to read, document and keep working, with no benefit. Trim the grid down to what the program actually relies on, leaving every behaviour callers depend on unchanged. The project should still build and all existing tests should still pass.

Today Grid exposes clearData, which just calls setRows(fixedRows_), and removeRow, which erases a row from cells_ when the index lies in [0, rows()). It also has clearFlood, which resets the flood of one cell through forRange, and sortDescending. That last one decorates each data row with leadingNumber of the chosen column, stable-sorts the keys in descending order and rebuilds cells_ with the fixed rows first. The sort is the only non-trivial piece. Its decorate-once trick and stable ordering are careful work, but care is no reason to keep code nobody calls.

My plan is to delete all four: the declarations and their comments in the header, and the three definitions in the source. clearData is inline in the header, so it has no definition elsewhere. I am not going to mark them deprecated or move them to a helper. Both options would leave the same maintenance burden with no caller to justify it. I still need to search the whole project, tests included, for any caller of removeRow, clearFlood, sortDescending or clearData. A clean build of every target is the real check, because a missed caller fails to compile rather than misbehaving quietly.

Nothing else in Grid depends on these methods. setFlood, setRows, addRow and inside stay as they are. leadingNumber may lose its last user in this file once sortDescending goes, so that is worth a look. No new test is needed. Any test that exercised the removed methods has to go with them, and the remaining grid tests should pass unchanged.